The benchmark file builds a Camera's 3x4 [R | t] matrix from an Eigen rotation and translation in several places. Each place repeats the same nested loop. Where OpenCV also needs the pose, such as the refinement benchmark and the two-view setup, the elements are copied again by hand into cv::Mat objects. This duplication is noisy and makes it easy for the Eigen, Camera and OpenCV forms of a pose to drift apart. The benchmarks should behave exactly as now, but the pose setup should be written once and shared. That keeps the comparisons readable and keeps both sides working from the same matrix.

Right now `Perturbed` builds a rotated and shifted pose in Eigen. It then fills a `Camera` with a double loop that casts each element of R and t to float into `c.m[r][k]` and `c.m[r][3]`. `GetTwoViews` does the same for two cameras at once. Inside the same loop it also writes the values into `v.Pa` and `v.Pb`, two freshly allocated 3x4 CV_32F mats, one `at<float>` at a time. `Refine_OpenCV` takes the `Camera` from `Perturbed` and copies the 3x3 block into a CV_64F `Rm` and the last column into `tvec0` by hand, then runs `cv::Rodrigues`. So the same row-by-column walk over a 3x4 layout appears three times in slightly different shapes.

I'll pull this into two small helpers. The first turns an Eigen R and t into a `Camera`, with the loop `Perturbed` already uses. The second returns a `cv::Mat` header of 3x4 CV_32F that wraps `c.m` directly, with no copy. The second helper only works if `m` is a contiguous float[3][4]. The existing indexing `m[r][k]` with r<3 and k up to 3 makes that likely, but I should confirm the `Camera` declaration before relying on it. I don't write a converter straight to a CV_64F Rodrigues pair. The two OpenCV users need different things: float Pa/Pb for triangulation and double rvec/tvec for refinement. A plain view plus `convertTo` and `clone` serves both without another special-purpose function.

Because the view aliases the camera's storage, lifetimes matter. In `GetTwoViews`, `v.a` and `v.b` live in the cached struct. Still, `Pa` and `Pb` should not silently share memory with them, so I `clone()` the view and keep the previous independent-copy behaviour. In `Refine_OpenCV` the view is used right away by `convertTo` into a new `Rt`, so aliasing ends there. That is why `start` has to lose its `const`: the helper takes a non-const reference to build a writable Mat header. Taking `const Camera&` and const-casting is the alternative, but I'd rather keep the signature honest. I also take `tvec0` as `Rt.col(3).clone()`. The clone makes it a continuous 3x1 instead of a strided column view, which matches the old separately allocated 3x1 and what the per-iteration `tvec0.clone()` expects.

For Rodrigues I pass `Rt.colRange(0, 3)`, a non-continuous 3x3 ROI. OpenCV's Rodrigues takes a general InputArray, so that should be fine. The element type stays double, as before, since the values are converted from the float camera exactly as the old `Rm.at<double>` assignments did. The numbers fed to `solvePnPRefine*` are therefore the same float-rounded pose as before.

Nothing outside this file should need to change, provided the `Camera` layout is as assumed. The `v.pa`/`v.pb` setup and the remaining benchmark bodies stay as they are. Any other spot in the file that still hand-fills a `Camera` could use the helper as well, and I'll check for one.

A test for this should pin down behavioural equivalence. Pa and Pb must hold the same 3x4 values as `v.a` and `v.b`. The rvec0/tvec0 from the perturbed pose must match what the old element-wise copy produced. Refine_OpenCV and the triangulation benchmarks should report the same results as before. A quick check that modifying `v.a` afterwards does not alter `v.Pa` would confirm the clone keeps them independent.